The AVX2 bilinear filtering mix in filteredMix8 spends extra instructions on every texel. It spreads each texel's weight across that texel's four channel lanes with a shift, an OR and an unpack for each half. The function is in the hot inner loop of texture sampling, so this work adds up. The weight broadcast should cost less while producing exactly the same filtered output.

Today the add lambda builds the 16-bit weight lanes from w in three steps. It ORs w with w shifted left by 16 so each 32-bit lane holds the weight twice. It then unpacks that doubled value lo and hi by 32 bits, so each weight fills the four 16-bit lanes that line up with a texel's channels after _mm256_unpacklo_epi8 / _mm256_unpackhi_epi8 against zero. That is a shift, an OR and two unpacks per call, and add runs once per corner texel. The comment already says the weight sums to 254 at most, so each weight fits in the low byte of its 32-bit lane.

Because the weight fits in one byte, I can broadcast it directly with _mm256_shuffle_epi8. The byte index picks the weight's low byte, and a -1 index zeroes the high byte of each 16-bit lane. The shuffle works within each 128-bit half, as the unpacks do. The low unpack covers the first two pixels of a half, so its control reads bytes 0 and 4. The high unpack covers pixels two and three, so its control reads bytes 8 and 12. The same pattern repeats in both halves.

I build the two controls, toLow and toHigh, once outside the lambda so the compiler can hoist them as constants. That leaves one shuffle per half in place of the shift, OR and unpack. The one assumption this depends on is that the upper bytes of each weight lane are irrelevant. That holds while weights stay at 254 or below, and the comment already depends on that. A test should compare the filtered output against a scalar reference across many weight combinations, including the maximum-weight corners.